The MP3 editor never shows the sponsor window. The save button always goes straight to saving, the sponsor button does nothing when clicked, and closing the editor shows no closing message. The editor should count uses in its settings file. On a fresh settings file, the first save click should show the sponsor window in its waiting mode and save nothing; later clicks save as usual. The sponsor button should show the window at any time without waiting. Closing should first show the closing message, and it should never block the close. Tests need to cover this.

Today `BtnSaveMp3Click` begins with a call to `SponsorShowIfDue(false)`. That is a private placeholder that always returns false, so every click saves. `BtnSp` has no `clicked` connection at all. `FormCloseQuery` is empty. The editor holds no sponsor object. There is a use counter in the settings file under `[ZZ]` as `syCount`; an existing test already writes `syCount=4` and expects it to survive. Nothing in the editor reads or advances that counter yet.

I want the editor to own a `TvekSponsor`, built in `FormCreate` from the same settings path that `FormClose` writes the language to. I will drop the placeholder and call `Sponsor->ShowIfDue(false)` at the top of the save handler. The other option is to keep a private wrapper on the form, but that would only duplicate what the sponsor class decides. I will connect `BtnSp` through `RunHandler` like the other buttons, and have it call `ShowIfDue(true)`, which skips the wait and leaves the count alone. `FormCloseQuery` will call `ShowClosingMessage` and leave `CanClose` untouched, so the message never refuses a close. `FormClose` will reset the sponsor before writing the language setting, next to where it already releases the engine.

Once this lands, every test that closes a window will meet a modal. That is why the fixture gets a `TModalDriver` whose fallback answers any `TFrmSponsorMsg` by clicking `RzButton2` ("later"). The other editor test file needs the same fallback. Its `init` also has to seed a settings file with `syCount=1`, so its saves are not taken over by the first-use window. The fallback only clicks when the modal really is the closing message. Any other modal that turns up unexpectedly should still fail loudly through the driver.

The new test starts from a fresh settings file, so `UseCount` is 0. The save dialog is set to cancel, which makes an unwanted save easy to spot through `DialogTitle`. On the first click the modal must be a `TFrmSponsor` with `BtnClose` and `BtnHasDo` both disabled. The test drives `TimerWaitTimer` 60 times instead of waiting in real time, then clicks close. After that, no save dialog has appeared, `UseCount` is 1, and the settings file still does not exist. That last check is worth making explicit: showing the window alone should not write the file. The second click must reach the save dialog with its title "保存mp3文件", and the count goes to 2. Clicking `BtnSp` must show the window with `BtnClose` already enabled, and the count stays at 2.

For closing, the test calls `close()` on the message itself and checks that it stays visible. So the message can only be dismissed through its buttons, and clicking `RzButton2` lets the window close. After that the editor is hidden, `Sponsor` has been reset, and no message boxes appeared. Each `Then` handler is checked with `AllTaken`, so a window that never shows up fails the test instead of passing silently.